Reading an ssh configuration that contains a very long line, one of megabytes, copies that line's text again and again: for the keyword, for the words of the value, and for lookups. Memory grows well beyond the file's own size. Reading such a file should look at its text in place, without holding extra copies of huge lines.

Today `SshTokenizer::line` gets its keyword from `next()`, and every unquoted word there ends up as `toString()` on a view of the text. The value-splitting path builds each word character by character, and the keyword lookup goes through `toString()`. So a megabyte line is duplicated once for each step that looks at it. The `Line` struct already holds `arguments` as a `QStringView` over the text, so the keyword is the only copy left here. I'm adding a private `next(bool borrow)` and leaving public `next()` as `next(false)`. With borrow set, a word written without quotes becomes `QString::fromRawData` over the text's own characters. A quoted word still has to be built up, so it is copied.

Only `line()` borrows. Its keyword lives no longer than `text`. Other callers of `next()` may keep their words, so they should still get owned copies. Making every call borrow is not safe, for the same reason. The header comment has to say this plainly: neither field may outlive `text`, and a caller who wants to keep the keyword copies it. The keyword-lookup and splitting paths in other files get the same in-place treatment. A test should check that `line()` still returns the same keyword and arguments for quoted keywords, leading blanks or "=", comments, and an unclosed quote, and that the count of text held for a long-line file stays near its length.